The code that reads a counted file in pieces runs them in parallel with its own QtConcurrent map, finding each piece's number by pointer arithmetic. Other loaders do the same in slightly different ways. All of them should share one way of running indexed work in parallel, so behaviour, including failures, stays consistent.

In readCounted, the file is split into pieces of pieceBytes each, with the last piece cut at size. QtConcurrent::blockingMap hands every Piece to a worker, and the worker gets back its index k with &piece - pieces.data(), then works out start and next from k. Each worker also keeps a thread_local QByteArray buffer. The resident table and the shared-file reader each run their own blockingMap in the same pattern, and the CSV splitter runs one over pieces that carry their own index. Some of them catch exceptions per item and rethrow them afterwards, and some do not, so the call sites disagree.

I am moving every site onto core::sideBySide(count, work(index)), which passes the index directly. Here the lambda takes size_t index, binds pieces[index] and sets k from it, so start, next and the thread_local buffer work as before. The QtConcurrentMap include goes and the new header comes in. sideBySide should probably bring a worker's exception back to the caller once all workers finish, because the other sites drop their own try/catch. I need to confirm that. A zero-size file gives zero pieces, so the call must accept a count of 0. Tests should read a file spanning several pieces, one shorter than a piece, and an empty one, and check that the results match a plain sequential read.